Today, PDF export always goes through the external wkhtmltopdf converter, in the background. Users want a preference, "PDF made by", that lets the program write the PDF itself, at once. The result should match the converter's pages line for line, embed only the letters used, bookmark each scene, and carry the title and author.

In exportAs, both pdfLetter and pdfA4 today start m_export with the script, the target, the paper chosen from the filter (a4 or usLetter), Clock::now(), and PrintOptions built from the scene-number and notes settings. That is the converter run in the background, and nothing else can make a PDF. I will add a pdfMaker setting that defaults to the converter, so existing users keep the old path. When it names Quillmere, I branch before m_export.start and call writeOwnPdf synchronously with the same paper and PrintOptions, writing to target + ".pdf". On success I return true. On failure I pass the error_code to noteSaveProblem with "Could not export …" and return false. There is no background job to track in that case, so m_status.notice is left alone.

Other pieces change with it. The settings file gains pdf-made-by, and the preferences panel gets a fifth row, so the rows sit tighter and a test's click coordinates have to move. Tests should pin down that the program's own output matches the converter's text and positions page for page within a point, and that the font is embedded as a subset. They should also check the Title and Author properties and the per-scene bookmark titles. A continued cue's position on the next page needs checking as well.